The SKS common codebooks and OBR print forms are registered as catalogue families but have no transfers. REFRESH and PREPARE on them are only reported as "not built yet". Both should really prepare and refresh, and their page settings should be kept between runs.

Right now `registerCatalogues` adds SKS and OBR through `family(...)` with no prepare or refresh callbacks. The interpreter therefore treats them like any unbuilt family: it prints "ITEM: ta prenos v tej izdaji ZVT še ni izdelan" and ends with exit status 2. I want to give each family a shared state object, `SksState` or `ObrState`. Each holds a preparation page and a refresh page and hangs off `FamilyDescriptor::state`, so the pages survive from run to run. The lambdas capture a raw pointer to that state and pass the matching page to the catalogue functions. I do this instead of building the pages inside each call because a fresh page per call would lose the settings between runs. The descriptor keeps the state alive through the shared pointer, so the raw pointer stays valid as long as the descriptor does.

There is a knock-on effect in the tests. Several of them use SKS or OBR as their example of an item that is not built. The interpreter test that checks an item without a transfer is reported while the list goes on needs a different item, and so does the ExitStatuses case for status 2. PALETE is still registered without transfers, so it fits, and the expected message becomes "REFRESH PALETE: ...". In the interpreter test SKS has a recorded transfer, so `started` should still hold exactly one entry. The wrong-password case can keep using REFRESH SKS, because it fails before any transfer runs.